Import, Export and the clean-up of empty log files do all their work inside the click that starts them. While a large file is read, events reach the window only through nested event processing in the middle of the work. Export has no progress box and cannot be cancelled, so a long export cannot be stopped. Each command should instead do its work in steps from the event loop, with a progress box and Cancel for both Import and Export. Cancelling must leave nothing behind: no table, an existing CSV chosen for replacement left as it was, and no stray partial file.

Today `ImportFile`, `ExportFiles`, `mnuImport_Click`, `mnuExport_Click` and `Command1_Click` run to completion before they return. The import reads `kImportStep` (262,144) lines between two looks at the clock, and past half a second also looks at the progress box. `CleanUpEmptyLogs` takes a `doEvents` callback that it calls between files. The tests depend on this: they call a command and check the result on the next line. The progress test posts a lambda before the import and expects it to have run by the end, which works only because of the nested event processing.

I want every file command to become stepped work that a timer carries forward from the event loop, with nothing re-entering the loop. For the import, one step ends after `kImportStepBytes` (1 MiB) or `kImportStepTime` (20 ms), whichever comes first, and the clock is read every `kLinesBetweenLooks` lines. The clean-up becomes `EmptyLogCleanUp`, which looks at a bounded number of files per `Step`. `CleanUpEmptyLogs` stays as a wrapper that takes one file per step for any callers that still want the old shape. I could have kept the nested `doEvents` style and only added a progress box to export. But re-entrancy is the real problem: a second click, or closing the form during the nested loop, lands in the middle of half-done work.

Once the commands are asynchronous, every test has to drive them from the event loop. I'll give the rig a `RunFileCommand` helper. It posts the command as a click would and waits until `FileWorkRunning()` is false, with a generous limit of one hour on the virtual platform. Every direct call in the rig's tests then goes through that helper. That includes the `HostileFiles` case, which used to make the two calls in one comma expression. Because `ImportedRecords` reads its data in the constructor now, the `ReadSome` loops in the table tests go away.

I'll rewrite the progress test to run the same checks twice, once for import and once for export, on a 200,000-line log. A callback set by `platform.At` at 2 ms records whether the work was still running when it fired. That proves events are served between steps without any nested loop. Progress values have to rise, with at least three reports. `progressTitles` has to end up as two "Import File" boxes followed by two "Export" boxes.

The cancel half is the important edge case. With `cancelAt = 2`, there should be exactly two progress reports, no message box and no table. `calls.csv` must be byte for byte what it was before the run, so an export that overwrites must not touch the target until it commits. The directory should also hold no `calls.csv?*` entries, which means any temporary file is removed on cancel. The size-limit test already checks that no `calls*` file survives a write failure.

The export test now gives `notes.txt` a record between lines that are not records. The comment there says a row is written before the file is known to be a log file and then goes out again. I still need to look at how the export decides a file is a log file while streaming, and what the expected CSV should contain. For a large file, `ImportedRecords` now refuses a file that would go over its kept-bytes limit and leaves the files before it whole. The import surfaces that as a refusal message rather than a partial table.